The 备份 and 恢复 buttons do nothing yet. Clicking one should ask for an image file and, once the user confirms, prepare the restart into DOS that backs the system up into that image or restores it. That means reading the boot files (boot.ini, AUTOEXEC.BAT, CONFIG.SYS), checking whether they exist and removing them, which the file helpers cannot do today.

The file helpers here only wrap writing: `ReplaceFileContents` and `SetAttributes` call Win32 with `AsWide` on UTF-16 paths, and closing is left to `unique_file`. For the DOS restart I have to look at the current boot.ini, AUTOEXEC.BAT and CONFIG.SYS. I have to tell a missing file from an empty one and remove files, so I need read, exists and delete helpers in the same style. I'm not using iostreams because they handle `char16_t` paths poorly and would not match the other helpers.

Reading opens with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It appends 4096-byte chunks until `ReadFile` succeeds with zero bytes. A file that won't open, or a read that fails, gives nothing, and an empty file gives an empty string. Existence uses `GetFileAttributesW`, so a folder also counts as existing. Delete just returns `DeleteFileW`'s result. That call probably fails on a read-only file, and boot.ini usually is one, so callers likely need `SetAttributes` first. Tests should cover a missing file, an empty one, content longer than one chunk coming back byte for byte, and exists and delete on a real file.